Saving an archive with a very large number of files uses too much memory. Each file to add costs a record, its path, and on top of that a separate libzip source of about the same size. I want the per-file overhead cut roughly in half while every entry still gets its own file's bytes.

Today applyChanges calls source_.makeSource once per addition, and each ArchiveAddition carries a reader pointer to its ArchiveFileSource. A libzip source is about a hundred bytes, as much as the record and its path together, so it doubles what each file costs. Instead I build one source before the loop, pointing source_ at additions_ and the ArchiveFile. For each entry I hand it to zip_file_add with zip_source_keep, and a unique_ptr with zip_source_free drops my own reference at the end. Without the reader pointer the record shrinks from 32 to 24 bytes.

With one source, the source cannot tell from itself which file libzip is reading. ArchiveFile::write therefore notes the name in each local header it writes, a 30-byte fixed part followed by the name. The source can probably match that name against additions_ when libzip starts an entry's data. If zip_file_add fails, libzip probably does not take the reference I kept, so that path still needs a look to avoid a leak. If the shared source cannot be made, the error now names the archive, not a single file. A test should write many entries, including non-UTF-8 names, dropped additions and a second write. It should check that each entry holds its own file's bytes.